The marcedit command mishandles the records that a source command writes. Each output record a source command writes ends in a line break, and marcedit treats that break as one more, empty field. A record that ends in a break should give the same lines as one that does not. marcedit should also read what --batch writes, one output record per line, and separate each record's lines with an empty line. The charset-only options -c/--leave-out and --list sit in the program-wide option list. They belong with charset, and --help should show them that way.

Today each entry in the command table is one flat struct with loosely related fields. There is `source` for the library-system commands and `convert` for whole-text transforms. The streaming commands use `separatesFiles = false`, `operands`, `prepare` and `takesCharsetFlags`. Nothing stops a contradictory entry, and every caller has to probe several fields to learn what kind of command it holds. The test file does exactly that when it decides `readsUtf8` from `command.source != nullptr || command.convert != nullptr`. The charset flags are worse. `SetLeaveOut` and `SetList` live in the common option table and write into `parsed.options.charset`. So every command accepts them, and the prepare functions take a `CharsetFlags` argument meant for charset alone.

The bug itself is narrow. `marcedit` passes its input straight to `records::ExportMarcEditInPlace`. A source command ends its record with `text::kCrlf`, so an input like «245=00$aT⏎» carries a trailing break that the exporter reads as one more, empty field. My fix is a small wrapper, `MarcEditLines`. If the text ends with one CRLF, it drops that CRLF, then exports. Only a single trailing CRLF goes. A record with no trailing break passes through unchanged, and a record ending in two breaks keeps one of them. That last case is a different input, and I leave it alone.

Rather than add yet another flag such as "accepts --batch", I am turning the command's kind into a variant with three cases. `SourceCommand` points at a `records::SourceSystem`. `WholeTextCommand` holds a convert function plus a `TextKind`, either output records or any text. That `TextKind` is what tells the driver that marcedit can take `--batch`, while pre-unicode's transform cannot. `StreamCommand` carries `operands`, its own `options`, `prepare`, and either a `precomposing` whole-text form or a `noPrecompose` reason. Pre-unicode gets `JoinedToneMarks` as its precomposing form. Charset and detect get reasons instead: "it writes the representation asked for" and "it writes no text". `kOtherCommands` stops being constexpr and becomes plain const, probably because the variant's members do not all allow constant initialization.

Callers should not dig into the variant themselves, so I am adding accessors. `SourceOf` and `OperandsOf` replace the field reads. `OwnOptionsOf` returns a stream command's own options, empty for the other kinds. `ConvertCopied` gives the one-shot conversion of a copied text. For a source command that is the working text, rebuilt unless `working` is set. For a whole-text command it is its convert. For a stream command it is the precomposing form, or nullopt when there is none. The test's `readsUtf8` check can then become `ConvertCopied(command, false, u"").has_value()`.

Charset's options move into its header as `kCharsetOptions`. Each entry is a long name, an optional short name and a help line. The prepare functions take a `CommandWords` in place of the operands and `CharsetFlags`, and `CommandWords::Has` answers whether a given long option was passed. The parser needs matching work. It should look options up first in the common and program tables, then among every command's own options. It should also record the own options given, in order, and help and version move to a table of their own so that they can be listed after every command's options. I still need to check that the parser rejects an own option given to the wrong command, and that the `--batch` help text now mentions marcedit.

The tests should pin down several things. marcedit gives identical lines for a record with and without a trailing CRLF. `marcedit --batch` puts an empty line between records, and drops a record that yields nothing, with a warning. `-c` and `--list` still reach charset. `ConvertCopied` returns nullopt for charset and detect.